Playback state is spread across loose fields on the main window: the engine process pointer, the playing and stopped flags, the clock, the duration, the start position, the loaded path and the refresh timer. Nothing ties these to a particular launch, so a chapter start or a stream choice from one launch can carry into the next. The media-key remote also reads its answers from these scattered fields. One place should own a launch and its engine, state, clock, streams and position. The window, the remote and the test accessor should all ask that one place.

The test accessor class exposes the window's internals. Today it reads `w.engineProcess`, `w.isPlaying`, `w.isStopped`, `w.clockMs`, `w.durationSec`, `w.startPositionSec`, `w.loadedPath` and `w.refreshTimer`, and it can drive a refresh directly with `DoRefreshGui` or stop the timer. Elsewhere these fields are moving into a `PlaybackSession` object. It is held as `w.session` and takes a `SessionLaunch` value that carries the path, title, start second, stream choices and volume. So every accessor here that touches the old fields has to be redone against the session, or it stops compiling.

Most of the mapping is direct. `Engine()` and `HasEngine()` go through `session->Engine()`. `ClockMs` becomes `PositionMs`, `DurationSec` stays `DurationSec`, and `IsStopped` becomes "not `IsActive`". I also expose `Session()` itself so tests can reach the rest.

`IsPlaying` needs some care. The session has a Starting state as well as Playing, and the old `isPlaying` flag was probably already true while the engine came up. So I count both states as playing. `LoadedPath` comes from `CurrentLaunch().path`, but only while the session is active. A stopped session keeps its last launch, and the old empty-when-nothing-loaded meaning should hold. `TimerActive` turns into `IsPolling`.

`StartPosition` and `SetStartPosition` go away. The start second now belongs to each launch, not to the window, and that is the point of this work. `Tick` and `StopTimer` go too. Refreshes now arrive through `positionAnswered`, and the session owns its polling. Any tests that used these need rewriting to build launches or wait on session signals instead. Tests should pin down that a second launch does not inherit the first one's start second or stream choices. They should also check that `LoadedPath` is empty after a stop, and that `IsPlaying` is true during Starting.